When two copies of the program share one data file, Apply in the column-options list can silently write over a setting another copy has just changed for the same column. We want Apply to notice when a setting typed here was changed elsewhere since this dialog read it. It should then ask the usual "record changed elsewhere" question. 否 keeps everything as typed, with Apply still enabled. 是 reloads what the file now holds into the editor and into the open list.

Today ApplySettings commits the pending cell edit, then calls m_edit->apply on the shared connection and ignores whatever it returns. On success it turns Apply off and returns true. Whatever the write overrode is lost. The edit object presumably compares against what it read and can report a conflict. I would have its result carry a changedElsewhere flag rather than throw. A thrown error already means "nothing written, try again", and a conflict is a question for the user, not an error. When the flag is set, I release the WaitCursor before asking, so the box is not shown under an hourglass. The comment notes the write's transaction is already closed at that point, so asking does not hold the file. I then ask Msg::question with db::kRecordChangedElsewhere, defaulting to No, and return false either way so Apply stays on.

On Yes, a new loadStored reloads the group's stored layout into the array the open list already shares, via m_edit->shared() and modXArrayDB::loadGroupInto. It rebuilds m_edit over that array so its baseline is what was just read, refreshes the list, and calls m_refresher if one is set. Its own failures go through reportError. A test should open a second connection on the same file. First, another copy changes a different setting of the column, here col_width: Apply should show no box and both values should stay. Second, it changes the same setting typed here: the question should appear, 否 should leave the typed cell and Apply on, and 是 should show the file's value.